A recording set to stop after a fixed length can end up to half a second short. The duration stop rule should fire only once the full requested number of whole seconds has actually been recorded. It should not fire early based on the rounded time shown to the user.

Right now onTick passes m_nElapsed to m_pRules->check. That is the same value behind the on-screen clock. Going by the problem, that value is rounded, so a 10-second limit can fire when only about 9.5 seconds exist. The fix is to take the real recorded length from recorder->duration() and truncate it with qint64 to whole seconds. The rule then trips only after the full second has passed. I'd rather not change how m_nElapsed is computed, because the display is allowed to round. Only the stop decision needs truncation.

The log line should report the same recordedSeconds value, so logs match the decision. The pause and null-rules early returns stay as they are. I still need to check that duration() is in seconds and whether it keeps counting during pauses. A test should run a recording at, say, 9.6 seconds against a 10-second limit and expect NoStop. At 10.0 seconds it should stop.